The editing test file is not laid out the way our formatter wants. The `note` helper lambda in the append-and-post event-order test sits on one overlong line. The expected-log vector in the same test is wrapped by hand. Running the formatter on this file should produce no changes, so that real edits are easy to spot in review. This is a layout-only cleanup, and the test's meaning and behaviour must stay the same.

Right now `EventsOfAnAppendAndPostFireInOrder` defines `note` as a lambda that returns another lambda, all on one line that runs past the column limit. The `EXPECT_EQ` that checks the event log spreads its seven names over three lines, each aligned under the opening brace. The formatter would break these differently. It would split `note` so the inner lambda sits on its own line inside the braces. It would wrap `EXPECT_EQ` after the open parenthesis and then pack the vector's strings into fewer lines. Other test files get the same treatment, such as the identical `note` helper in the dataset-model tests and the access specifiers there. So this is probably one formatting pass across the suite and not a hand edit.

I am only changing whitespace and line breaks. The captures stay `&log` and `name`. The order of the expected events stays BeforeInsert, BeforeScroll, OnNewRecord, AfterInsert, AfterScroll, BeforePost, AfterPost. The existing test already pins that sequence down, so no new test is needed. It just has to compile and pass as it does now.